When the program is started without HOME, as services and CI runners often do, and without the XDG cache variable, the model cache gets no folder. It should fall back to the user's home folder as the password database names it. That way the cache still lands in ~/.cache/veltrim.

Today ModelCache::For tries XDG_CACHE_HOME first (probably, going by the `xdg` value) and then HOME, taking HOME only when it starts with '/'. Otherwise it returns ModelCache with an empty root, so there is no cache at all. Under systemd units or CI runners HOME is often unset, even though the user plainly has a home folder. getpwuid(getuid()) gives that folder from the password database. I add it as a third step after HOME, so an explicit environment still wins, and it ends in the same ".cache/veltrim" layout.

I apply the same guard as for HOME. A null passwd, a null pw_dir or a relative path falls through to the empty cache. This needs <pwd.h>. getpwuid is not reentrant, but I only read pw_dir once at this point. A test should unset XDG_CACHE_HOME and HOME and check that the root is the passwd home plus .cache/veltrim. It should also check that a set HOME still takes precedence.